The benchmark file has two benchmarks, BM_InstrumentBlocks and BM_EngineBlocks, that each carry their own copy of the same passage-playing harness. Each copy sets up the stereo buffer and MIDI buffer, walks the period in blocks, feeds the passage events, warms up once, times one pass per iteration and sets the counters. Only the per-block processing call differs between them. Because of the duplication, a fix or tweak to the measurement in one benchmark can easily miss the other, and then the two stop measuring the same thing. I want one shared harness, with the benchmarks reporting exactly as they do today.

Today BM_InstrumentBlocks builds a prepared processor and BM_EngineBlocks builds an EngineOnly from the reference processor's fx settings. Each then runs an identical block: a two-channel buffer of `block` samples, a MidiBuffer, a running position, and a `play` lambda. That lambda loops `period / block` times, calls passageEvents and then does the per-block work. Each benchmark calls `play()` once to warm up, loops over the state calling `play()`, applies DoNotOptimize to channel 0, and ends with setCounters(state, block). The two differ only in the inner step. The instrument clears the buffer and calls processor->processBlock. The engine calls engine.block with the two write pointers, the block size and the midi.

I'll pull the shared part into a function template that takes the state, the block size and a callable receiving the buffer and midi. The buffer and midi stay owned by the harness, so the callable only needs references to them. A template keeps the call inlined. A std::function would add an indirect call inside the timed loop, and that would be a real change to what the benchmark measures. A lambda capturing by reference is sound here for processor and engine, because both outlive the call.

Two details need care. First, `buffer.clear()` belongs inside the instrument's callable, not in the harness. The engine path never cleared the buffer, and clearing it there would add work to its timing. Second, the warm-up comment should move onto the helper so the reason for the extra `play()` is not lost. Behaviour, counters and registration stay the same, so no new test is needed. Running both benchmarks before and after should give comparable rates.